In CalibrateMessageWindowController::setErrorType, the statement that computes the result-button frames is wrapped across two lines even though it reads fine as one. It should sit on a single line like its neighbours, with no change in behaviour.

Right now setErrorType passes the area and edge errors to drawView and gives btn_close and btn_Start their messages. It then asks layout::resultButtons for the close and start frames, based on drawView's getLeastDrawPoint(). Each frame goes through toWidgetRect with the prompt's screen height before being applied as button geometry. The frames declaration breaks after the equals sign. Nothing forces that break, and the statements around it are each written on one line, so the wrap stands out.

I will join it into one line and keep the const qualifier, the type, and the call exactly as they are. I could run a formatter over the whole file, but that would touch unrelated lines and bury this edit. Other work in this change, such as the key-release handling in AgentWindow, is better kept separate from formatting noise. Behaviour is unchanged, so no new test is needed; a clean build and the existing button-placement checks, if there are any, are enough.